Several Kurs test fixtures each define their own copy of the same small helpers: reading a PersonKurs row's columns by id, counting PersonKurs rows, and turning an id into a string. The copies drift apart, for example K is static in some fixtures and not in others. Define them once in the shared test base so every fixture uses the same version.

Right now several fixtures derived from the common test base write their own Reg, which selects the given columns from PersonKurs by lPersonKursID through Text. Some also write CountRegs, a count(*) over PersonKurs read through Int, and K, which is std::to_string. These copies differ slightly: K is static in one fixture and a plain member in others. One fixture keeps its own Regs with the same query as CountRegs. I am moving all three helpers into the base class's protected section next to Plain and PersonName. K becomes static because it uses no state. Reg and CountRegs stay non-static because they call Text and Int.

After that, every fixture copy has to go. If one stays, it hides the base version. That works, but it defeats the point of the move. The fixtures that use K inside other helpers, such as the fGeschlossen check, will now pick up the base K. The separate Regs helper can stay for now, though it probably should become CountRegs later. Behaviour must not change. The existing tests compiling and passing unchanged is the check that matters.